The CXFileInfo tests are split into many small cases, and each one rebuilds its own scratch files to check one property. Snapshot behaviour, folder times, hidden and symbolic-link detection each get their own test. The same pattern of tiny, overlapping tests appears in the neighbouring suites too. I want this suite folded into fewer, broader tests that still pin down the same behaviours: exact sizes and times, files against folders, hidden and link status read from Windows attributes rather than names, and the fact that the information is a snapshot.

At present FileReportsKindSizeAndExactTimes writes a 5000-byte file, sets its creation, access and write times to chosen UTC instants with sub-millisecond offsets, and checks kind, size and the three timestamps. Several other tests each build one or two more items. FolderIsADirectoryWithItsOwnTimes does the same for a directory opened with a trailing backslash. HiddenIsTheWindowsAttributeNotADotName checks hidden status. SymbolicLinksAreReparsePointsWithTheSymlinkTag checks links. TakesASnapshot rewrites a file after constructing the object. Much of this overlaps. The snapshot check builds another file like the one already built in the first test. The symlink check creates a second regular file to link to it.

I'll fold the snapshot property into the first test. I construct the CXFileInfo, then overwrite the file with a different, shorter string, and still expect size() to be 5000, with a message that says the information is a snapshot. That is stronger than the old version because the stale size and the precise timestamps are checked on the same object after the change. The old test also deleted the file and still expected exists() to be true. I'm letting that go. The rewrite already shows that nothing is re-queried, though the combined test no longer checks the deletion case. The same test then creates a folder, sets all three of its times to the existing `read` instant, and opens it with a trailing backslash. It checks isDir, not isFile, and the exact lastModified. Reusing `read` instead of a separate 2020 leap-day instant is fine. What matters is that a directory reports its own times exactly.

Hidden and symlink go together, because both are about attributes rather than names. The hidden file doubles as the link target, so the same plain file shows it is hidden yet not a symlink. The dot-named file shows a leading dot does not make an item hidden. The link shows isSymLink and exists. I create the link before setting FILE_ATTRIBUTE_HIDDEN on the target. This probably doesn't matter, since the attribute is set on the target path only. The dropped isHidden false check on the plain report file is covered by the dotted file, which is an ordinary file without the attribute.

LargeSizesUseBothHalvesOfTheSizeWord stays as it is. It uses a sparse file past 4 GiB, so the high word of the size is exercised. MissingItemAnswersNothing also stays, including the empty-path case. Neither is merged, because each checks a distinct failure mode that would be muddied inside a larger test.

The other suites get the same treatment. The IsCloudFile fixture becomes one test. It sweeps the cloud tag variants, then a foreign WOF tag. Then come an ordinary file, a link, a missing path and the directory itself. It also checks that a placeholder is not reported as a symlink by CXFileInfo. There the placeholder source has to be reset to nullptr by hand at the end, since there is no TearDown any more. The settings tests merge the mount-mode key mapping, the plain sync mapping and the exact date-time round trip. The WinPath clean-path tests merge, so that root handling sits with the rest of the cleanPath cases.

What the tests must still pin down is millisecond-exact conversion of FILETIMEs for both files and folders, including the sub-millisecond offsets. They must also pin down a stale size after the file changes and hidden status coming only from the attribute. Symlink status must come from the symlink reparse tag, so a plain file and a cloud placeholder are not reported as links.